Today we can find which paragraph sits at a given height in a laid-out document, but nothing finds the line inside it. A paragraph can span many visual lines, through wrapping of long text or through line separators, so scrolling to or anchoring at a height only lands on the start of the paragraph. We want a way to get the start position of the line at any height, including above and below the document, and the top of that line. It must agree exactly with the text layout.

The test walks every height from above the document to below it. At each height it compares paragraphAtHeight against a brute-force walk over the blocks' bounding rects from the document layout. That walk treats the paragraph as the smallest unit. Once several texts share one paragraph, joined by QChar::LineSeparator or wrapped because they are long, a paragraph answer is too coarse. I plan a lineStartAtHeight that returns a document position at the start of a line, and a lineTop that gives that line's top. The lookup probably narrows to the paragraph first and then searches its QTextLayout lines. I am not adding a separate line-level walk over the whole document.

The reference for the test stays brute force so it cannot share a bug with the code under test. It goes through every block and every line, and takes the top as the block's bounding-rect top plus the line's y. The expected line is the last one whose top is at or above y. Heights above everything fall back to the first line of the first block. The expected start is the block position plus the line's textStart. Checking lineTop at that start against the walk's top ties the two functions together.

The data needs a new row where texts share paragraphs. It should include several short lines behind separators and a wrapped long line between separators. It should also have an empty line between two separators, a paragraph with no separator, and one that begins with a separator before a long line. The empty line and the leading separator are the cases most likely to trip off-by-one handling of line starts. The test file also needs the QTextLayout include.